People put the app's printers behind a CUPS queue and print to it with lp. Nothing in the documents tests checks that path today. All document tests submit straight to the app over IPP, so a PDF or UTF-8 text job routed through a CUPS scheduler could print differently, or not at all, without any failure. I want a test showing that a PDF and a Korean text file sent through a CUPS queue produce the same pages as the existing IPP goldens. The test must not touch the machine's own CUPS, and it should skip cleanly when CUPS is not installed.

The documents tests start an emulator per printer model, register printers with the app's server, and submit jobs over IPP. They then compare the emulator's PNG output with goldens such as doc-receipt-pdf and doc-receipt-text-ko. That covers the app's own IPP front door. A real CUPS scheduler in front of the app is never exercised, and that is how many users will actually reach it. What I want to pin down is that a CUPS queue whose device URI is the app's printer URI hands PDF and text on without changing them. The pages should then match the IPP goldens exactly, so I can reuse doc-receipt-pdf and doc-receipt-text-ko rather than add new images.

Using the system cupsd is out. It would depend on the host's configuration, leave queues behind and need admin rights. I'll start a private scheduler instead. It gets its own server root under the test directory, its own spool, cache, state and temp folders, a cupsd.conf listening on a loopback address with a free port plus a Unix socket, and a cups-files.conf that points every path there while reusing /usr/lib/cups and /usr/share/cups. cupsd runs in the foreground with -f so the test owns the process. The destructor sends SIGTERM, waits up to 10 for exit, then falls back to SIGKILL. Client commands go to it through CUPS_SERVER set to the socket, so lpadmin, lp and lpstat never see the host's scheduler. Readiness means lpstat -r reporting "is running".

When the tests run as root, the scheduler shouldn't keep root. In the forked child I drop supplementary groups and switch to uid and gid 65534, exiting with a distinct code if that fails. For nobody to use its folder, I chown the tree to 65534 and make the parent directory 711 so it can be traversed. The child sends stderr to a cupsd.out file, so a failed start can report both that file and the error log. If /usr/sbin/cupsd or /usr/bin/lp is missing, the test skips with a hint to run make deps instead of failing.

The test itself starts an emulator on its own loopback address, adds a receipt printer, and creates the queue with lpadmin -E -v pointing at the server's URI for that printer. It then prints the two-page PDF and the Korean text. Order matters because the goldens are matched by position. So I submit one file, wait up to 90 for the PNG count to reach the number printed so far, and only then submit the next. Afterwards I wait for lpstat -o on the queue to be empty, stop the emulator, and assert exactly two PNGs before comparing them with the goldens. The CUPS error log is attached to the start, wait and PNG-count failures, since that is where a filter or backend problem would show up.

While in the first documents test, I want to stop indexing into the PNG listings. The goldens should be checked against named files: receipt-0001 and receipt-0002 plus label-0001 for model A, and receipt-0001 and receipt-0002 for model B. Positional indices into a sorted listing probably interleave differently depending on how receipt and label file names sort. Naming the files states which picture each golden is meant for. I should check that outA and outB are the directories the emulators write to and that the emulator names its files this way.

The new test needs grp.h for setgroups and sys/stat.h for mkdir. It also relies on helpers like Shell, WaitFor, FreePort, Write, TwoPagePdf, KoreanText and server_->Uri. I still need to confirm those exist in this file and behave as I'm assuming.